The PE test engine cannot yet be used to measure throughput or to stress the event path. Draining a data buffer always computes a checksum, which skews timing. There is no way to push a large burst of events to a client, or a flood of plain messages to a cross-CPU queue. Tests cannot reach shared-memory blocks directly. Tests also cannot temporarily swap a family factory and put the old one back. These gaps are wanted for load tests such as checking that a thousand events all reach their callback.

Today `pe drain BUF [TOTAL]` always answers with a count and a crc32. There is no command that emits many events, or that sends plain messages to a queue, at full speed. `pe_register_family` simply overwrites the slot for a family, so a test that installs its own factory cannot put back the one it displaced. I want to extend the control language. `pe drain BUF TOTAL copy` copies without a checksum and answers just "count N". `pe burst HANDLE N EVENT LEN` sends N events of LEN payload bytes as fast as the client takes them, with at most 200 waiting in its ring, and answers "ok" once all have gone. `pe flood QUEUE N` sends N messages {1, i, 0}.

For factories, I am adding an optional `previous` out-parameter rather than a separate unregister call. One call then both swaps and returns the old factory. Passing that old factory back restores it, and an empty factory erases the slot. The default of nullptr keeps existing static initialisers compiling unchanged.

I also want shared-memory access on `PeEngine`. `shm_block` returns a live block's bytes and size, or nullptr. `shm_alloc` takes from the allocator's first pool for the first CPU and returns 0 when there is no room. `shm_free` returns false when the handle is unknown. Because burst makes calls the hot path, the engine's "last calls" record should probably keep raw entries and only format them when they are asked for or written to the journal. A test should register an event callback, burst 1000 events, and wait until all 1000 are counted.